Creating new tables (and so new databases) in the Access 97 / Jet 3 format fails or comes out wrong. The column-definition step assumes Jet 4 and later throughout. Text columns are sized as two bytes per character. Binary columns may be up to 510 bytes. Decimal columns are accepted. Compressed Unicode is flagged. Table and column names are checked only against the generic rules, even though Jet 3 stores names in the database's code page.

New Jet 3 tables should come out as Access 97 lays them out. Names and types that such a file cannot hold should be refused with clear InvalidName or InvalidArgument errors, not written as broken definitions.

Today `validateName` takes only the name. It converts the name to UTF-16 and rejects it if it is empty, too long, starts with a blank, or contains control characters, `.`, `!`, `` ` ``, `[`, `]`, or U+FFFD. That is enough for Jet 4 and later, which store names as UTF-16. A Jet 3 definition stores names as code-page bytes, so a name can pass these checks and still be impossible to encode. I am adding the file format and code page to the signature. For Jet 3 I call `storage::utf8ToCodePageExactly`, and when it fails I throw InvalidName naming the code page and the missing character through `format::describeCharacter`.

The definition writer also fails when it cannot encode a name. Still, rejecting the name here gives the better message, because it names the exact character. That signature change ripples to every other caller of `validateName`, such as table creation and rename paths. Those still need a look so that each passes the database's real format and code page.

In `defineColumns`, Text length is hard-coded as `request.size * 2`, and the Binary limit is hard-coded at 510. Rather than scatter `isJet3` checks, I pull the `format::JetFormat` once via `format::jetFormat(fileFormat)`. I use its `bytesPerTextCharacter` and `maxVariableColumnLength`, so each format's own parameters drive the sizes. The Binary error message should then state the size that was asked for and the limit that applies, since the limit now varies by format. The header comment gives 255 bytes as the Jet 3 Binary ceiling, and that has to match what `maxVariableColumnLength` holds for Jet 3.

Decimal (Numeric) goes into InvalidArgument for Jet 3 before the precision checks. That matches the documented behaviour of the Jet 4.0 provider. Large Number and Date/Time Extended are described as unknown to that provider too. Their existing "type the format lacks" checks probably already refuse them for Jet 3, but I should confirm that.

Compressed Unicode has no meaning when text is already single-byte code-page data, so the extended flag is set only when the format is not Jet 3. I drop the flag silently rather than rejecting the request, since callers may ask for compression by default.

Tests should pin down several things for a Jet 3 database. A Text column of size N gets length N times the format's bytes per character. Binary is accepted at the limit and refused one past it, with the new message. Numeric is refused. A compressedUnicode request leaves `extFlags` clear. A name holding a character missing from code 1252 is refused with InvalidName, while the same name is accepted for a Jet 4 database. Existing Jet 4 tests should keep their current lengths and limits.